When a server-to-server copy uses the advanced options (a single worker thread and small statements), inserts are sent on a separate thread while the next rows are still being read. If the destination rejects one of those statements, for example because its table has an extra column, the log this produces should match the log a plain run writes for the same failure, and today that match is not checked. The wanted result is the same errors in the same order with the same wording, the same closing error count, and the next table still copied.

The copy worker has two ways to move rows. Without advanced options, statements are built and executed in order. With `CAdvancedOptions` setting `Threads` to 1 and `StatementBytes` to `kMinStatementBytes`, filled statements go to a sending thread while reading goes on. A statement refused by the destination is therefore first seen on the sending thread, not where it was built. What gets reported then depends on how that failure is handed back to the reading side: when it shows up, whether it is reported once, and whether the remaining rows of the table are still handled the way the plain path handles them. I need to look at that hand-off and bring it in line with the plain path.

The reference is the plain path's log for a table the destination refuses. Two errors are logged for table t. The first starts with "Failed to insert multi-rows records to the table t! (error 1136". The second starts with "Failed to insert multi-row records to the table t! (error 1136". The odd plural in the first message is existing wording, and I keep it. Then comes "The copy is incomplete (2 errors).", and the last general line is the success line for table u, "Backup the records from the table OK - 2 records". So a failing table must not stop the following table, and the error count must include only the two insert errors, not anything raised by the thread itself.

I would rather test this end to end than unit-test the sending thread. What matters is the log a user reads, and the simplest check is to run the same task both ways and compare both runs to one expected list. A loop over `fast` with a `SCOPED_TRACE` does this and shows which mode breaks. `RecordingRunContext` already records errors and general texts, so no new test support should be needed.

For the fixture, source table t holds 2000 rows of `(id, pad CHAR(50))`, filled from `seq_1_to_2000`. That is enough that, with the minimum statement size and `MultipleRowInsert`, many statements are filled and the first rejection arrives while later rows are still being read. On server B, t gets an extra `extra INT` column, so every multi-row insert fails with 1136, the column-count mismatch. Table u matches on both sides and has two rows. `IncludeStructure` is 0 so B's tables stay as they are, and the destination database is dropped and rebuilt each time round the loop.

Edge cases to cover: a failure that arrives after several statements are already queued must still yield exactly the two errors, with no duplicate or lost messages. Nothing may land in B's t, so its count must be "0\n". The overall outcome must be `RunOutcome::Failed`, not a hang or a cancel. The test drops both databases when it finishes so it leaves nothing behind for later tests.

While editing this file I also rewrap a couple of long calls in `TwoLaneCopiesKeepEveryValueWithOrWithoutTheSnapshot`, the initializer for the Latin database tables and the `HEX` check, to match the formatter. Those are formatting-only and change no behavior. The fix itself will probably touch the worker's sending-thread hand-off and its error accounting, and the new test should pin the exact messages, their order, the count line, the final success line for u, and the empty destination table in both modes.